Merging one concordance into another gives wrong results. Lines often show the wrong text in their file column, especially once the file list has been sorted by name. A text both concordances were made from can appear twice in the file list, and texts that have lines can be counted among the texts without lines. A run's notes also include a whole-run timing slot that belongs to the word list, and they can show an earlier run's time for a step this run skipped. After a merge, every line should name its own text, and the notes should report only this run's own steps.

Today `T_WholeConcordHolder::MergeWith` merges the two file lists with the list's own `MergeWith`. It then walks the other side's merged lines and sets each line's `filenum_1_based_original` to `idx + 1`, where `idx` comes from `IndexOfAFilename`. That is a row in the list, not the text's original number. The two only agree while the list is still in its original order. Once `CheckBothTextFileListsUptoDate` has sorted it by name, the merged lines point at whichever text happens to sit at that row. I also need to check whether the list merge keeps a text that both sides share only once, since a text listed twice or left among the texts without lines points to the same mismatch.

My fix keeps the file-list merge inside the holder. Each text of the other concordance that the own list does not already hold gets the next free `zero_based_filename_num`, past the highest one in use. A shared text keeps its existing entry. Merged lines then look up their text by name and take that row's original number plus one. Rebuilding the numbering from the lines afterwards would be the other route the code suggests. I reject it because the rows already carry their original numbers, and a rebuild meant for lists stored without them must not overwrite them. The own lines keep the numbers they already have.

In `MakeConcordance` the notes step writes slot 42 with the whole run's elapsed time and then adds timing notes for both the concordance list type and 42. Slot 42 is the word list's, so the concordance should note only its own slot and its derived lists' slots (5, 13, 14, 12, 20 when not in fast minimal processing). A step the run skips, such as the plot when jumping to a search word's place, must not show a time left over from an earlier run. Whether `AddATimingNote` or the slot bookkeeping has to forget stale values still needs a look. The texts-without-lines note also needs the search-word caption when the search words came as items rather than through the settings. Today the caption can come out empty, giving "total  not found".

To test this, the fixture's `Run` needs to pass a jumping-to-place flag instead of a hard-coded `false`, so I add a `jumping_to_sw_place` member. The merge test uses three texts that each hold the search word "x" plus a marker word of their own, so every line shows where it came from. It covers shared texts, shared texts in the other order, shared texts with the own list sorted apart, disjoint texts and a mix, each with and without sorting. For every case the file cell (column 13) must name the marker's text, and each text must be listed once with its hit count. The without list must be empty, and no note may say "not found". The notes test installs an env whose clock jumps 300 ms on every read, so every timed step clears the note threshold. It presets every slot to 5000 and expects timing notes for the concordance and for list 5, none for 42 and none for the plot. It also expects exactly one text without the search word.

Beyond these two fixes, I want to pin two behaviours of the derived lists while I am here. With a Turkish language setting (0x041F), clusters, patterns and collocates must upper-case the Turkish way: "iyi" becomes "İYİ", and "kılıç" and "kiliç" stay apart as "KILIÇ" and "KİLİÇ". The collocate frequency floor of 2 drops the single "kiliç". The second is percentage colouring, covered below.

For colouring, percentage cells in the concordance, in collocates shown as shares, in the plot and in the timeline should take the store's band colour for their rounded value when colouring is on, and no colour when it is off. Other numeric cells and values meaning "none" take no colour. The test has to give the plot and timeline numeric headings so their rate and dispersion columns are drawn. It must also restore the store's colour ranges and switch afterwards so other tests are not disturbed.